Profiling stays slow for the common case. Most traced code objects have no plugin watching them, yet every call and return event still goes through the full plugin path. It converts the file name and function name to UTF-8, fills and hands back a per-thread record list, and moves records around before storing them. That cost lands on every event. Events with no plugin involved should go into the trace more cheaply. The records and their order must stay the same: the frame record, then the exception record for a frame left by an exception. The attrs rule and error reporting must also behave as before.

Today `handle_profile_event` does the same work for every event. It decodes `co_filename` and `co_name` into `ev.filename` and `ev.name`, sets up the thread's record list with a guard that hands it back, and runs `process_plugins` only when `kHasPlugins` is set. It then works out the filename verdict and the attrs rule. It builds the frame record in a buffer taken from `spare_record`, adds an exception record through `add_exception_record`, calls `push_frames`, checks `PyErr_Occurred`, and finally lets `keep_spare_memory` choose a buffer to keep. When no plugin watches the code, most of this is bookkeeping that only ever carries one or two records straight into the thread's list.

I plan to split the work on `kHasPlugins`. The plugin path keeps its current shape, because plugin records can carry test boundaries that start or save a trace, and the records must be stored in order only once all of them exist. The no-plugin path can build the frame record directly in the thread's `spare_record` and append it at once. That needs one new helper next to `push_frame_data`, `store_record`, which looks up the event's thread, picks the target list the same way `push_frame_data` does (I'll factor that choice out as `records_of`), and applies `admit`. No boundary handling is needed, because a frame or exception record is never a boundary.

The fast path should not decode names at all. The only reason the frame record needs `ev.name` is that `write_code_texts` takes `co_name`. So I'll drop that parameter and have `encoded_names` call `utf8_of` on `code->co_name` itself, and only on the branch that builds the names text. When the cached texts apply, it skips the conversion entirely. The one call site in `build_frame_record` changes to match.

Order matters for exceptions. On the plugin path the exception record goes just before the frame record because the list is reversed when stored. On the direct path I store the frame record first and then the exception record, which gives the same order in the trace. Deciding which exception leaves the frame is the same logic in both places: use `failure_of` when the engine passes `unwinding`, otherwise `take_raised_exception`. I'll pull that into one helper so the two paths cannot drift. The verdict and attrs logic also becomes a shared helper, so the fast path honours `record_unless_attrs` and reports a failing `called_from_attrs`.

Some details follow from reusing the buffer in place. Without `keep_spare_memory` on this path, nothing stops a rare huge record from pinning its memory on the thread. So `kLargestSpare` moves to namespace scope, and the fast path drops the buffer when its capacity exceeds that limit. If building or storing the frame record fails, I report and return. The `PyErr_Occurred` check moves to the outer function so it covers both paths. When the verdict says not to record and there are no plugins, the fast path now does nothing, including not calling `push_frames`. That call probably had nothing to push in that case, but it still needs a look in case it had side effects such as thread lookup.

Tests should pin down a few things. Traces without plugins should come out byte-identical to before. An exception-left frame should still get its exception record right after the return record, both with an unwinding exception and with the exception tool's notes. Attrs-called frames should still be skipped. A code object with plugins should still get its plugin records first and its boundaries honoured. A huge record should not leave a large spare buffer behind. It is also worth checking that names come out right when the module name changes and the cached names text is bypassed.